FileDialog repeats the same three steps in three places whenever the user picks something: store the result, set ok, and stop the loop. These happen when a typed name resolves to a single file, when a library entry is picked, and when a list entry turns out to be a file. Put that logic in one place so the three spots cannot drift apart. The dialog's behaviour must stay the same.

FileDialog runs a loop driven by a bool declared in the for-statement itself. Three branches end the dialog by assigning result, setting ok to 1 and clearing running: the edited-path branch when current.single holds, the library branch with entry.name, and the DirEnter branch when step.file is set. Each copy has to set all three. If one is missed, the dialog either keeps looping after a pick or returns the wrong value.

I'll move running out of the for header and declare it next to into_list, so that a local lambda can capture it by reference along with result and ok. The loop becomes a plain while (running). I prefer a lambda to a separate helper function because it needs three locals and nothing else uses it. The library branch keeps its continue, so it still skips the DirEnter step. Since behaviour doesn't change, I'll re-run the existing tests on the dialog, if any exist, to confirm each exit path still sets result and returns 1. No new test is needed.